Two problems in audio capture. When the device fills the final buffer only partly before a stop, the unfilled tail reaches receivers as whatever that memory held before, not as silence. Silence must match the sample format: mid-scale for unsigned 8-bit, zero for 16-bit. Buffers returned empty at the stop should carry no audio. Separately, the device callback must never wait for the capture worker. If the worker falls behind, extra records should be dropped and counted, not allowed to stall the driver. Records already queued must still arrive in order, and normal flow must resume afterwards.

The capture path probably hands each buffer the device returns straight to the output pin. It trusts the whole buffer even when the device reports fewer recorded bytes than the buffer holds. A buffer that is reused from the pool then carries its previous contents past the recorded frames. Receivers hear a fragment of old audio at the end of the recording. The fix is to fill the region past the recorded byte count with the format's silence value before the buffer goes out. That value differs by bit depth: 0x80 for unsigned 8-bit and 0 for signed 16-bit, so a plain zero fill would be wrong for 8-bit. Buffers that come back with no recorded bytes at all, as happens when the device flushes at stop, should not reach receivers.

To pin this down I drive a virtual reader device that supplies exactly Full * Frames + Rest stereo frames, with Full = 45, Frames = 64 and Rest = 10, every byte being 0x40. Receivers should then see exactly Full + 1 buffers. The first is entirely loud, with 0x40 or 0x4040 per sample. The last holds 2 * Rest loud samples followed by silence. I run it for both 8 and 16 bits under SCOPED_TRACE so a failure names the format. The count of Full + 1 also shows that the empty buffers returned at stop were not forwarded.

The second issue is the wave thread that sits between the driver callback and the worker. If pushing a record can block, for example on a full queue or a lock the worker holds while it handles a record, then a slow worker stalls the driver's callback. The callback should be cheap and must never wait. I prefer a fixed pool of pending records over an unbounded queue, so the callback never allocates. When the pool is full the record is dropped and a counter is incremented, which keeps the loss visible instead of silent. The pool size and the drop counter need to be reachable from the test, probably as TALWaveThread::MaxPending and DroppedRecords.

The edge cases are in the bookkeeping. The record the worker is currently handling must not occupy a pool slot. Otherwise the pool effectively shrinks by one, and the test's arithmetic, where Pool + Beyond pushes while record 0 is held lead to exactly Beyond drops, would be off. Order must be kept across the whole set, so the handled sequence is 0 through Pool. After the backlog drains, every slot must be free again, meaning slots are released after handling and none leak when the worker catches up.

The worker test holds the handler on record 0 with a pair of binary semaphores. It then pushes Pool + Beyond records inside a TBoundedWait scope, so a blocking push fails the test instead of hanging it. It checks the drop count, releases the worker, and polls until Pool + 1 records are handled. It then compares them to 0..Pool under the mutex. Finally it pushes Pool more records and expects all of them handled with the drop count unchanged, which shows the pool is whole again.

The new headers support this: cstring for memset in the reader, numeric for iota, semaphore, and the bounded-wait helper. Whoever starts the callback thread elsewhere still needs a look to confirm that nothing else calls into it in a way that can block.